FrameBuffer::drawImage gives partially transparent pixels different rounding depending on whether each axis is a one-to-one copy or a stretch. That keeps the result hard to predict and hard to test. It should use one fixed, documented rounding rule everywhere.

Today the header comment on drawImage says partial alpha blends "with the rounding of a one-to-one copy" when both axes' runs are one to one and "with a stretch's otherwise". So the result of a partially transparent texel depends on how the axes were laid out, not only on the texel, the tint and the destination. The tint step has no stated rounding at all. I want a single rule. The tinted source is round to nearest of texel × tint / 255. The blend is round to nearest of (s × a + d × (255 − a)) / 255 on every channel. With that rule, full alpha replacing the pixel and no alpha leaving it both follow directly, and neither needs to be a special case.

The implementation of drawImage has to drop its copy-versus-stretch branching for partial alpha and use that formula. I still need to check how it computes things now. Tests should pin the exact values at a = 0, a = 255 and a mid alpha, and tints that are not 255. They should also show that a 1:1 draw and a stretched draw of the same texel give identical pixels. Any frame comparisons that relied on the old rounding probably need their expected data updated.